The source scanner is slow on long runs of characters. Today it checks for the end of the read block on every byte it consumes. It should scan runs with only the character-class test per byte, while still crossing block boundaries correctly and ending at the end of the source.

Right now SourceReader holds an 8192-byte buffer. ConsumeRun compares position against blockLength for every byte in a run and refills when the block is used up. That bound check is the per-byte overhead I want to drop. My plan is to put the end mark 26 right behind the last byte of the block, at index blockLength, as a sentinel. No run class may include 26, so a scan always stops there by itself. The block end then only needs checking where a run stops. For that I need one spare byte, so the buffer grows to kSourceBlock + 1. The read itself must still ask for exactly kSourceBlock bytes, not buffer.size(), or the file read would fill the sentinel slot and the short-read test would go wrong. I'm keeping the extra byte in this header instead of clamping scans some other way, because that is what lets the inner loop skip the bound check.

RefillSourceBlock has to write the sentinel after every fill. The exhausted case, where buffer[0] is the end mark and length is 1, needs buffer[1] set too. ConsumeRun can then refill only when the stop falls at the block's end, and a new span consumer can hand over whole pieces of the buffer. Tests should cover a run that straddles an 8192-byte boundary, a file of exactly that size, an empty file, and a run that reaches the end of the source.